Dragging a bar on the population pyramid leaves the run inconsistent and sometimes does what the user did not ask. The run's total population stays at its old value after a row is cut, so the pane's figures, graph and statistics disagree with the groups. A drag released where it started still rescales the row. A bar too short to see is emptied by any drag on it. A drag should change only what the pointer moved. Afterwards every figure should agree with the groups, and the cut bar should stay where the pointer left it.

Today, at the start of a drag, `dragbars` takes the row's groups from the display copy (`d.male`/`d.female`). It turns them into `oldwd`, the bar's drawn length, using `s->totpop[t]` and `d.bound`. While the pointer moves, it clamps the pointer to the bar, takes `n` as the distance from the axis and writes `RESCALE(initbinpop, n, oldwd)` into the run's row. On release it only calls `display_bar_graph`. Nothing updates `totpop`. The existing test even asserts that the total stays unchanged, which is exactly the inconsistency between the pyramid, the population graph and the statistics.

Each symptom has its own cause. Because `n` is measured from the axis, not from where the pointer went down, a press and release at the same spot still rescales the row to `n/oldwd`. The start values come from the display copy, so after an earlier cut this can even bring the old values back. The fix is to record the start x and the run's own row values (`before1`, `before2`) and their length. When the pointer is back at the start, I write those values back untouched. When `oldwd` is zero, the clamp forces `n` to zero and the row is emptied. For a bar under a pixel there is nothing the user can shorten, so the drag should return right away and leave the row alone.

For the total, the obvious step is to recompute `totpop` at the current step from the group sums on release and call `update_display`. The catch is that the pyramid scales every bar by that total. With a new total, all bars would jump, and the bar just cut would no longer end under the pointer. So the pyramid needs to keep drawing at the scale it was cut in, while the run carries the true total. I will add a per-pane kept scale on the display side. `pyramid_scale_total(pane)` returns the pre-drag total while the pane shows the same run, at the same step, with the total the drag left. Otherwise it returns the run's total. `keep_pyramid_scale` records it after the new total is set. Both the drag's `oldwd` and `display_bar_graph` must read the scale through that function, so that a second drag measures lengths the same way the bars are drawn. The length formula moves into a helper, `drag_bar_length`, because I now need it twice: once for the display copy and once for the run's values. It also handles a zero divisor in both branches.

The kept scale must end when it no longer applies. `setup_bargraph` and `reset_population_display` should clear it. The run, step and total checks cover stepping or loading a different run. On release I only recompute the total and update the whole pane if the row actually changed. Otherwise a plain bar-graph redraw is enough, and the old scale logic is untouched. The total is summed in 64 bits and stored back as `int32_t`. That matches how the start of the drag already sums the population.

`popptr` has to be set before `beforewd` is computed, so I move it up. The row sum for the drawing during the drag can come straight from the values being written.

The test should pin down four things. After each drag, `totpop` equals the old total adjusted by the row's change. `pyramid_scale_total(0)` still equals the original total. A drag from axis+1 back to axis+1 leaves the row as the run had it, here empty after the previous cut. And a one-person 80+ female bar, whose drawn length rounds to zero, survives a drag toward the axis.